The application title (the hidden window name that hand-off senders and a second start look for, plus the getter and setter for it) lives in the single-instance header. Code that only shows message boxes must pull in the whole instance guard just to read the title. The title should be usable on its own, without depending on the single-instance machinery.

Today the single-instance header declares kApplicationTitle ("QV Manager"), ApplicationTitle() and SetApplicationTitle(). Its implementation file keeps the title in a function-local static string, TitleStorage(), initialised from kApplicationTitle, next to the instance mutex and the guard error. The message-box code includes single_instance.h only to get at the title. That couples a general UI helper to the instance guard for no real reason. I am moving the constant, the getter and the setter into their own common header with its own storage. single_instance.h includes it, so existing callers keep compiling. kSecondInstanceTitle stays where it is, and its comment now points at ApplicationTitle in the new header.

The storage has to come out of the anonymous namespace here, or there would be two definitions. The message-box file can then include application_title.h directly. Every other includer of ApplicationTitle probably still works through the transitive include, but I still need to check them. A test should pin down that ApplicationTitle() defaults to "QV Manager", that it returns what SetApplicationTitle() last set, and that the second-instance rename still works.